Making a PJ1 (GIF) for the projector is slow on large pictures. The optimizer tries one size at a time, and each trial both picks its own palette and dithers to it. Trials should run several at once on separate threads. For that to work, the trials need to share one palette chosen up front. A GIF dithered to that shared palette must come out byte-for-byte the same whether it is written alone or alongside others. It should also look nearly as good as a GIF that picks its own palette.

Today Picture::EncodeGif(bits, bytes) hands off to QuantiseToGif(bits, draft, indexed, bytes). That call quantises each picture on its own and chooses a palette from that picture alone. The optimizer is being changed to try PJ1 sizes in rounds and to encode each round's trials at once. If every trial keeps computing its own palette, all that palette work is repeated at every size. A palette also shared between threads could behave unpredictably. So Picture gains ChooseGifPalette(bits, palette), which fills a SharedPalette from the picture's in-memory pixels, and EncodeGif takes an optional SharedPalette pointer. EncodeDraftGif passes nullptr and keeps its own path. The optimizer chooses the palette once, from the source scaled down, because a photo's PJ1 usually ends well below the largest size. After that, every trial only dithers to the palette.

Passing the palette in is better than having each trial build its own and then reconciling them. Once chosen, the palette is read-only, so concurrent encodes need no locking beyond whatever Choose does. The output depends only on the pixels and the palette, not on thread timing. The edge cases are in the arguments. Asking to encode with a palette that has not been chosen yet must fail cleanly, and I have it report kKitWriteFailed rather than quietly fall back to a per-picture palette. ChooseGifPalette on an empty picture returns kKitNoPicture, and bits outside 1 to 8 return kKitInvalidArgument, matching the GIF encoders.

This test file needs the SharedPalette header and a new test. The test makes three differently sized copies of a noise picture. It checks that encoding before any palette is chosen gives kKitWriteFailed. It then chooses the palette from the middle-sized copy, so the palette does not come from the picture being measured. It encodes all three one after another, then again on three jthreads, and requires the two sets of strings to be equal.

To pin down quality, the test decodes the first shared-palette GIF with Qt and compares its mean absolute error against the resized picture's pixels. That error must stay under 1.1 times the error of the same picture's ordinary EncodeGif. A size mismatch counts as a failure rather than a crash. The optimizer tests elsewhere are updated to match rounds of kPj1TrialsAtOnce trials.